Other tests compare the simulated P/ECE's call log whole and assume it records every call, including failed ones with their error codes. The simulator's own test never checks that. I want it covered so a log that drops failed calls is caught here.

The simulator test currently checks flash capacity, the full-flash status, injected faults and the open-connection count. The header comment only notes that other tests compare the call log whole. Nothing here verifies what the log contains. If the simulator recorded only successful calls, or collapsed repeated failures into one entry, those other tests would compare against a wrong picture and fail in ways that are hard to read. I still need to check that the simulator's logging records a call whatever it returns. If it does not, it has to change alongside this.

I will extend the existing test rather than add a new one, because its sequence already produces failures. It has a write of b from the host file "in" that ends in 77, two deletes of a that each return 9, and a final ismExit() returning 0. The test should pin down that each failed call appears with its nonzero result. It should also check that the repeated delete is logged twice and that the order matches the calls. I compare only the last four entries, because earlier setup calls would make a whole-log comparison brittle. The expected write entry is built from host.File("in") so the path matches. The test name changes to mention the log.